The main window's menu bar offers only a File menu, so actions related to running have no home in the menus. Add a top-level "Run" menu placed after File. File itself, with its four items and Ising Model checked, should stay as it is.

The menu bar test currently asserts exactly one top-level action, titled "File", and then checks File's four items with "Ising Model" first and checked. Once the window gains a Run menu, that count of one no longer holds. So I am updating the expectation to two actions and pinning the order: File at index 0, Run at index 1. I'm keeping the rest of the test unchanged so that File's contents stay pinned and don't drift while the new menu is wired in. A short comment will record that Run is the single menu being added beside File. That way a later menu can't slip in silently; it would have to update this count deliberately.

I am checking position rather than searching for the titles because the order users see matters. Run should follow File, not come before it.

Separately, a pixel comparison in the block-view tests now masks the scaled pixel to its low 24 bits before comparing it with chainStateColour. That probably reflects a change in how the image stores its top byte, and it still needs a look.